When an EMF metafile is replayed onto a PDF page, a clip made from a path does not behave as it should. The path gets drawn into the page content before the clip's save-state ("q") instead of inside the clipped group. The replay should build clips from paths correctly, so that clipped drawings render as they do in GDI.

To turn a path bracket into a clip, the metafile replay has to emit a "q" first and then the path with a clipping operator. The problem is that the path's content lines are already on the page by the time the select-clip-path record arrives. My plan is to note the page's first content line when the path bracket opens (pathStart_) and have ClipToPath move those lines so they come after the "q". That means touching the page's private content buffer. TPDFPage only befriends TPDFCustomAnnotation at the moment. I'd rather add a narrow friendship with TEMWParser, with a forward declaration and a short comment, than make the line storage public or add a general-purpose splice method that only this replay would ever call.

Edge cases: a clip with no open path (pathStart_ still SIZE_MAX), and Reset clearing the marker. Tests should pin down that the "q" comes before the path lines, then "W n", in the page output.